When a page of the chat log is full, only one waiting line survives to open the next page, and any later line replaces it. A join announces every user at once and F4 posts ten lines, so on a full page most of those lines vanish without ever appearing. Every line that finds the page full should show on the following pages in the order it arrived, spilling over several pages if needed. A flood should not grow memory without limit, so past a fixed cap only the newest lines are kept. Tests need a way to ask how many lines are waiting.

Today write_line adds 15 to y_pos, and once that reaches chat_window.height - 15 it sets re_draw and copies who, colour and text into a single held slot, overwriting whatever was there. repaint_log starts a fresh page and, if a line is held, clears the flag and writes that one line. The design assumes at most one line lands on a full page between repaints. That assumption is wrong for a join, which announces every user, and for F4, which posts ten. All but the last are lost.

I am replacing the single slot with a fixed circular queue of held_line_t entries, tracked by held_first and held_count. Its size is HELD_LINES, 250, which is ten pages at the 25 lines per page the existing test pins down. A linked list or a growing array would avoid the cap. But the requirement is that a flood must not grow without end, and a static ring needs no allocation. When the ring is full, write_line drops the oldest entry before adding the new one, so the newest lines win. Text is still copied into 64-byte buffers with snprintf, so long lines are cut short as before.

Draining in repaint_log is where I must be careful. I loop exactly held_count times, counted once at the start, and each pass pops the oldest entry and hands it to write_line. A line that no longer fits goes back onto the tail through write_line's own holding path, and that path sets re_draw again. Because the count is fixed up front, the loop cannot chase its own re-queued lines. Order is also kept: everything still ahead in the queue is older than anything pushed back behind it. I copy the entry into a local before popping. If the queue was full, the tail slot that write_line writes into is exactly the slot just vacated, so passing a pointer into the ring would read text while it is being overwritten.

Elsewhere, chat_screen_start and chat_screen_end reset held_count instead of the flag. held_message now returns the oldest waiting text, and I add held_messages to report the count. The header comments for repaint_log and held_message need updating to match.

Tests should pin three things. First, three lines posted on a full page are all held, with "first" reported as the oldest; one repaint then draws them in rows 15, 30 and 45 in their colours, leaves y_pos at 45, and leaves re_draw false. Second, 30 lines held after 22 ordinary ones fill the next page, leave 5 waiting with re_draw set, and a further repaint leaves y_pos at 75. Third, posting 400 lines onto a full page keeps 250, and the oldest kept is "flood 150".